In steam mode, the lab fleet currently treats every server as an A2S server. So it cannot model a mixed population where some servers still speak only the old protocol and are listed only by the old master. It also cannot imitate the real Steam master's habit of going silent to a client that asks too often. Both are wanted so clients can be tested against these conditions.

In the Steam master's Answer, every parsed request is currently served, apart from the drop-first-once case. In the non-listed path, each fleet server goes into a batch when it passes the filter. Once the fleet can mark some steam servers as legacy through Fleet::SpeaksA2s, this master has to skip those servers. The old master will split the fleet the other way and the web list the same way, so each listing names only the servers that actually speak its protocol. The listed-address mode stays untouched, because it hands out addresses regardless of who sits there.

For the limit, I keep a window per client address, keyed by the host-order IPv4 address, because the port changes between sockets. The check runs after parsing, so malformed packets don't use up budget. It also runs before the drop-first logic, so a rate-limited request never counts as the dropped one. A window resets when it has no requests or when steamMasterWindowMs has passed. A request that pushes the count above steamMasterLimit gets no answer. A limit of 0 turns the check off. The map needs arpa/inet.h for ntohl. Tests should check that request N+1 inside the window gets silence, that an answer comes back after the window, that clients are counted separately, and that legacy servers are missing from the Steam master's batches.